In the zip library's fault-injection test, the if/else that picks between failing a specific step and filling the disk puts each branch on the same line as its condition. That breaks the project's usual formatting and is hard to scan. It should follow the standard style, with no change in behaviour.

The loop in AFailureAtAnyStepOfAWriteLeavesTheArchiveAndNoTemporaryFi... runs once per entry in faults plus one extra pass. On each pass with i below faults.size() it calls disk.Fail(faults[i]). On the final pass it calls disk.FillDiskAfter(100000) instead. Both the if and the else keep their statement on the same line. That is probably what the formatter flags, and it makes the two-way choice easy to misread next to the EXPECT lines below.

I am only splitting each branch onto its own indented line beneath if and else. Adding braces would also work, but the one-statement bodies read fine without them, and this layout is likely what the formatter produces. The condition, the arguments and the 100000 threshold stay exactly as they are. So do the ZipUpdate call, the ReadFile comparison and the ListFolder count of 3u. No new test is needed. The existing one should pass unchanged, since this is a layout-only edit.